The registration dialog is still a plain text dialog. It cannot hand a web address to the application, so the shell has no way to open an internet page from it. Users should be able to follow a link from registration to the page in their browser, without the shell depending on the personal code.

Right now VelarimApp's constructor sets its settings and calls velarimRegisterClassPrototypes, and nothing more. The registration dialog is a generic VELARIM_DIALOG over VLTextDialog, with no behaviour of its own. I am moving RegistroDialog into its own personal header so it can do real work, such as opening an internet page. Personal code already has openInternetPage in InternetLauncher. Shell-level classes probably should not include it directly, because that would couple the shell to the personal module.

So I expose a hook through ShellHooks, openInternetPage, which takes a qelValue address. The app fills it in its constructor with a lambda that forwards to the personal openInternetPage. The app is the one place that knows both sides. I install the hook right after class prototypes are registered, before any dialog can run. The hook should probably stay empty-safe for callers, so dialogs need to check it before calling, and that still needs a look. A test should pin down that after a VelarimApp is constructed, calling the hook reaches the launcher with the same address.